The report's auto-search dialog close, the user confirming search values, the creation of a search criterion, and the creation of an outline node all have no engine events. Listeners cannot react to them, and they cannot refuse an outline node. These events are needed so report handlers such as OnAutoSearchDialogClose, OnGetAutoSearchValues and OnOutlineNodeCreate have something to fire on.

Today the EngineEventId enum covers print dialog close, saving text, and the after-auto-search-dialog-create event at 10. Its next entry is kEventFirstPageStarts at 13, so 11 and 12 are open. It also has gaps at 66 (between GetText at 53 and GroupBreakValueInit at 68) and at 88 (between NoData at 87 and PrintJobFreed at 89). TppReport now registers the members OnAutoSearchDialogClose, OnGetAutoSearchValues and OnOutlineNodeCreate, and it owns auto-search fields and an outline. Those handlers need ids to dispatch on. I will put the new ids into the open slots and leave every other id as it is. The ids are explicit integers, so I should not renumber anything. Existing values are probably relied on elsewhere.

The dialog-close id and the confirmed-values id go at 11 and 12, next to the other auto-search dialog events. The search-criterion id goes at 66 and the outline-node id at 88. I will comment the outline one to say that listeners may refuse the node. How a refusal actually travels back still needs a look in the outline code. The places that fire these events also need checking. A test should pin the numeric values and confirm that no two ids clash.